When a default settings file can't be saved, the viewer is inconsistent about saying so. A failed config save is reported once. Failed transforms or clips saves are not reported at all. A config the user has made read-only should be left exactly as it is, with the refusal reported once rather than on every autosave. Saves that were killed part way leave temporary files next to the settings files, and nothing ever removes them. These should be cleaned up at start-up and logged, without touching the temporary file of a save that is still running.

Right now `save_default_file` calls `file.save`, warns when an unreadable file was set aside, and returns whether the save worked. Only the config branch of `save_default_stores` does anything with that result. It clears errno, turns it into text, and reports "Could not save config file!" when the reason differs from `autosave_failure_`, then stores the new reason. The transforms and clips branches ignore a failure completely. The reason for the gap is that the once-only state lives in the application and exists for one file only.

I'll move that state into `DefaultSettingsFile`. It gets a `failure_is_new(reason)` check, and its `save` clears the remembered reason after a successful write. `save_default_file` then takes the failure message and handles errno, reporting and deduplication for all three files the same way. I'm not adding two more strings beside `autosave_failure_`, because the reset belongs with the write itself, and that happens inside `save`. I have to capture `errno` immediately after `save`, before the set-aside warning can overwrite it. The report now uses `file.path()` instead of `config_path()`; for the config those are probably the same, but I should confirm. One detail: a save that returns early because nothing changed does not clear the remembered failure, since only a real write does.

At start-up, `init` calls a new `remove_leftover_saves` first, before any file is read. It asks each default file to remove its leftovers and logs each path removed. Deciding which temporaries belong to a dead process is the job of `remove_leftover_temporaries`, which I still need to check. The header loses `autosave_failure_` and gains the two declarations. The test should cover several things:
- A read-only config stays byte-identical, and "Permission denied" appears exactly once.
- A killed save's `.tmp-` file is gone, while one tagged with a live pid is kept.
- After the config is made writable again, a rewrite keeps its mode and, where possible, its group.